The plain 8-bit byte sum that the images and frames carry is written out by hand in many places. Each audio-signal, USB-frame, block-encoder and image reader or writer has its own loop or local helper. The checksum should have one shared definition so every producer and checker stays in step, and the copies should go.

In this file, an anonymous-namespace helper, sum8, adds the bytes of a Bytes vector into a uint8_t with wraparound. AddModelFrame and AddFrame append that sum as the last byte of the frame before the zeros, start and bytes go out. The same loop appears elsewhere too: in the block encoder's layOut, in the IR image assembler and reader, in the USB image reader, and in the download thread's frame builder and key-area check. DeviceSeal in the records module is the same sum with a 0xCC start value. I'm putting one ByteSum on std::span<const uint8_t> in DeviceRecords and rebuilding DeviceSeal on top of it as 0xCC plus the sum. That keeps its result unchanged and gives every caller the shared version, instead of keeping sum8 or pulling the helper out of this file.

Here I include device/DeviceRecords.h, drop sum8, and call ByteSum(f). Bytes should convert implicitly to the span, which probably needs a check. The sum still starts at 0 and still covers every byte of f before it is appended, so the frames should come out byte-identical. A test should pin the checksum byte of a known model frame and address frame, and check that DeviceSeal still matches its old values.